Outgoing mail, such as the confirmation to a participant, is put together by hand-written MIME code in the mail game layer. Reading mail already goes through the MIME library, so the project keeps two MIME implementations, and the hand-written writer carries all the encoding details itself. Outgoing messages should be composed by the same mail layer that reads them. Names, subjects, mailer and file names must never add a header or recipient, whatever they contain. Sender, recipients and the reply address must be checked as plain addresses. Attachments, non-ASCII text and names must read back intact in a mail program.

Today StelMailSamen lives next to MailOpmaak and builds the whole message itself: encoded words for headers, a quoted-printable or US-ASCII body, a quoted multipart boundary, RFC 2231 filename* parameters and base64 attachments. MaakBericht in bevestiging returns that composed message. The tests check the output by cutting it apart by hand with codering helpers such as OntHeaderTekst and OntBase64. They also pin the exact shape: the boundary starting at a fixed offset, the literal filename* string, and the closing delimiter at the very end.

The root issue is that reading already uses GMime in the platform mail layer, while writing uses a second, home-grown encoder. Every detail of folding, encoded words and line ends is ours to get right twice. I could patch the hand-written encoder where it falls short, but that keeps the duplication. Instead I move composition into platform/mail/mime.h on top of GMime. The mail game layer keeps only what the message holds plus the checks: AdresFout for sender, recipients and reply address, and InhoudSoort for attachment types. BevestigingOpmaak then returns a MailOpmaak, and MaakBericht moves to the mime layer and composes it. MailDatum is no longer needed, since GMime writes the Date header.

GMime will not reject a newline in a display name or subject for us, so I clean the texts first. KopTekst converts Windows-1252 to UTF-8 and turns every control character into a blank. A subject of "Stand\r\nBcc: …\nCc: …" therefore becomes "Stand  Bcc: … Cc: …", with two blanks where CR LF stood. In attachment names, control characters become underscores. Addresses are not cleaned but refused: a CR LF inside one, a display form like "A <a@example.org>", or an empty string all stop the message with a reason. The reply address gets the same check. The body stays US-ASCII only when every character is printable or a tab and no line exceeds 998 characters. Otherwise it goes out as UTF-8 in quoted-printable.

The tests have to stop relying on our own byte layout, because GMime chooses its own boundary and writes "Message-Id" rather than "Message-ID". Kop probably compares names exactly, so the expectation has to follow. The test file then includes platform/mail/mime.h instead of codering.h. That means its target probably needs to link against the mail layer, which still needs a look. Any other callers of the old MaakBericht, StelMailSamen or MailDatum also need updating.

What the tests should pin down is what a reader gets, not how it is spelled. For the Windows-1252 case, LeesBericht must give back the original subject and sender. The body must contain the UTF-8 line "Naam: René", every byte must be below 128, and the quoted-printable "Ren=C3=A9" form should still appear. For attachments, BerichtDelen must return three parts in order: the text as text/plain in us-ascii, stand.htm as text/html with its content, and the binary file with its UTF-8 name containing quotes and a space and its exact bytes. The check that base64 is used stays.

A separate test feeds CR, LF and CR LF into the sender name, subject, mailer and an attachment name. It asserts that the recipients list is unchanged and no header line starts with Bcc: or Cc:. It also asserts that To is exactly the one address and that every CR or LF in the output belongs to a CR LF pair. Finally, bad recipients and bad reply addresses must both return a string.